The FIS11000 "Compra LEGAL - BA" export screen's header holds only the tax code field. Nothing checks the code or shows which tax it is. There is no way to enter or look up the company, and nowhere to give the output file name. The header should validate the tax and the company codes against the host database and show the tax abbreviation and the company name. It should offer lookups for both and hold the output file name. Leaving the header with no invoices listed should open the filter dialog. Without this the export cannot be set up correctly.

Today Panel2 contains only medCdImposto, a required-coloured mask edit for the tax code. The class comment already describes the header as the tax code "later the company and the" rest, so the header is known to be incomplete. Nothing ties the code to a row in the database. The Filter button and the mnuFiltro item are driven only by the invoice list. Because the screen never links the code to a row, a user can type any tax code, cannot give a company, and cannot name the output file.

I am following the screen's existing pattern rather than inventing a new one. The class keeps the historic names for the controls and handlers, and those names are also the objectName of the widgets and tables. So the new pieces keep that style too: btpImposto and btpEmpresa as lookup buttons (TBtnPesquisa), edtNmImposto, edtNmEmpresa and edtNmArquivo as plain line edits, and medCdEmpresa as a second mask edit with mask "99;0; " and the required colour. The data comes from qryImposto on IMPOSTONFE and qryEmpresa on EMPRESA, with dtsImposto and dtsEmpresa as their data sources. Each query runs in one of two forms: a single code, or every row with P_TIMPOSTO / P_TEMPRESA set to 'T' for the lookup. I will build the queries in a new buildQueries step that runs before buildHeader, so the header can bind to them. The class comment has to list all the new names, and the header needs forward declarations for QLineEdit, TADOIBQuery and TBtnPesquisa.

For validation, Vd_Imposto and Vd_Empresa take a ReportEmpty flag. When the field is left, an empty code may end the action quietly. An explicit validation has to report "Imposto deve ser informado." or "Empresa deve ser informada.", so I add those texts and the "não cadastrado/cadastrada" ones to msgPadrao under Impo_Inf, Impo_Cad, Empr_Inf and Empr_Cad. Any failure has to put the focus back in the field that failed. I will wrap each validation body in a small helper that calls setFocus and then rethrows, instead of setting the focus by hand at every failure point. The name fields are display-only: disabled, with the button face colour in every colour group.

There are several edge cases. Editing a code (the Change handlers) must clear its name unless the text still equals the code last validated or picked. Otherwise a stale name would sit next to a different code. Entering either code field closes the invoice list, so Filter is unavailable while the user is editing the header. The lookup handlers list every row first, and after a pick they fill in the code and then the name. Panel2Exit opens the filter dialog only when no invoices are listed, and makes Filter available afterwards. The output file name field allows at most 16 characters.

Entering the tax code now sets mnuFiltro to the Filter button's state. That breaks the assumption in exportAvailabilityFollowsTheList that the menu item is enabled on the shown screen. Once shown, the focus lands in medCdImposto, so the menu item becomes disabled. The test should check both states: a screen that has never been shown starts with mnuFiltro enabled and sbtFiltro disabled, while the shown screen has mnuFiltro disabled.

Further tests should pin down the validation itself. An unknown code raises the "não cadastrado" message and leaves the focus in the field. An empty code is silent when ReportEmpty is false and reports otherwise. Changing a code clears its name. A lookup pick fills both the code and the name.